The session object that dialogs and the remote surface go through cannot yet hear the remote surface's requests to open a window. It also has no way to set aside the parts' voice settings and later put them back or drop them, which editing needs so it can be cancelled or compared. Synth memory should offer both while the memory lock is held, so that the session object works without reaching into the multi map itself.

The memory wrapper already hands out the multi map through multiMap() and drives bulk sends, but nothing lets a receiver subscribe to the remote-control manager's openGuiWindow(int,int,int) signal. The session object's contract is built on signature strings, so I connect by the string "2openGuiWindow(int,int,int)", which is how the signal is encoded. I only do this when a multi map, a receiver and a slot all exist and the map is in remote-control mode. I return whether the connection was made. The surface may emit from any thread, and the session object already posts its own window-open events to the GUI thread, so I use a direct connection rather than a queued one. I add UniqueConnection so that repeated hooking does not deliver the same request twice.

For the voice data I keep a QByteArray member. Keeping copies the edit buffer's category 0 block out through CopyTempBuff. Resetting writes that copy back only when it is non-empty, clears it, and then, for each of the 16 parts, sets voice reset and reads address 0x37/part/0x02 through GetData so the voice copies run again. Deleting only clears the copy. Tests should check three things: the hook is refused outside remote mode, a keep-then-reset restores edited voice values, and a delete before the reset leaves the edits in place.